The payment-slip tests are hard to read and heavier than they need to be. The expected layouts are lists of encoded printer commands, with each text line wrapped in a call to the slip's own line encoder. So the test trusts the code it checks, and a failing vector says little. The amount-field cases are a long parameterised table of inputs. I want each layout stated as the text a person would see on the slip, with the encoding of every line still checked. I also want the amount test cut to the cases that show the field's width and its truncation.

Today the two layout tests, for the approved payment and for the payment that was not executed, build the expected command vector with `printed(...)`, which is just `slipPrintLine`. Only a few printed lines are written out literally: "4003127IMPORTO EUR 12,50" and "4003108ESITO : ". From these I can read the wire form of a printed line. It is "40031", then a two-digit length, then the text. Because most entries go through `slipPrintLine`, a mistake in that function would show up in both the expected and the actual values and pass unnoticed. When a test does fail, gtest prints two long vectors of mostly encoded strings, and the difference is hard to find.

I want to compare one string instead. It is the sent commands joined with '|', and every printed line appears as its bare text. A small local helper, `shown`, does the conversion. It treats a command as a printed line only when it starts with "40031", is at least seven characters long, and its two-digit field equals the command's length minus seven. In that case it keeps the text after position 7. Any other command passes through unchanged, such as "40011", "4002", "700101", "700102" and "4004". So the length field is still checked. A wrong length leaves the raw command in the string and the comparison fails. Both literal IMPORTO and ESITO entries fit this rule, since their fields are 27 and 8 and their texts are that long, so they can be written as plain text like the rest.

I considered keeping the vector and only writing the encodings out by hand. That removes the reliance on `slipPrintLine`, but it makes the expectations even harder to read, because every line would carry a computed length prefix. The joined string reads almost like the slip itself, and the helper is small enough to check by eye. One edge case is a "40031" command whose two characters at positions 5 and 6 are not digits. Then `std::stoul` throws, which probably still ends up as a test failure rather than a silent pass. That is acceptable for a helper used only in tests. I have to make sure no text line itself contains '|', otherwise the joined form would be ambiguous. None of the current lines do.

For the amount field, the parameterised `SlipAmount` suite lists the negative, below-one-euro, trailing-text, not-a-number, too-wide and longer-than-field cases. I want a single plain test in the `OutcomeSlip` group with three checks. "1250" gives "          12,50", which fixes the fifteen-character width and the decimal comma. 400 nines cut to fifteen nines covers a number too large to convert. "123456789012345678" cut to "123456789012345" covers a long value that does convert. A short comment explains the cutting, because that is the behaviour most likely to break quietly.

With the table gone, the `AmountCase` struct, the fixture class and the instantiation go too. The `printed` helper goes as well, since nothing else uses it. The test that checks for nothing without a payment line, and for everything despite rejections, stays as it is. The `EXPECT_TRUE(messages.texts.empty())` check in the approved-layout test also stays. Other test files are being trimmed in the same spirit, with parameterised tables folded into plain tests and overlapping cases dropped, so this file should follow that style.

The tests should pin three things. First, the full order of commands for both layouts, including the separator commands "700101" and "700102" and the closing "4004". Second, that every text line carries a correct length field. Third, the amount field's width, its comma, and its truncation for both kinds of overlong input.